The built-in control-centre panel tests, and the neighbouring gesture and panel-touch suites, have accumulated overlapping cases. Several tests check the same behaviour from slightly different angles, and some pairs only make sense read together, such as exactly 60 px up versus 61 px up, or a push-up versus a pull-down swipe. This makes the suites slower to read and to maintain. I want them trimmed to a smaller set that still pins down every behaviour that matters. Near-duplicates should be dropped, paired cases merged, and the layout notes at the top of the panel tests should describe only the screen rows the remaining tests actually use.

In the panel test file, `ReportsEveryKindOfArea` walks `get_button_at` across the timeout row, the mode row, the close bar, both ends of the brightness track, the colour slider, an empty spot at y 700, and the hidden panel. `SlideOffReleasesThePressAndChangesNothing` presses an `rgb_mode` button and drags 250 px down. The panel-touch suite already has `SlidingOffReleasesTheAnimationAndCancelsTheButton` and a brightness-at-every-point test, and the tap tests here exercise hit-testing as a side effect. So these two cases probably add little. I still need to confirm that the hidden-panel and y 700 lookups are covered somewhere before I drop them. `AnimationsAcceptIdentifierAndTextForm` keeps referring to `rgb_mode_off`, so I only lose the direct mode-row hit-test, not the identifier handling.

Once those two tests go, nothing uses `kModeRow`, so it should leave the constant list rather than sit unused. The header comment then has to match what remains. It should list the timeout buttons at y 252-303, the close bar at 392-427, the two slider tracks at 84-123 and 168-207 spanning x 24 to 351, and the 84 px button pitch that `button_x` encodes. `kBrightnessRow` = 100 and `kColourRow` = 185 fall inside those tracks, which is worth stating because the constants otherwise look arbitrary.

The other suites get the same treatment. In the gesture tests, the upward-swipe case folds into the pull-down test. Because the push-up swipe sets a cooldown, I have to clear `_swipe_cooldown` before the second swipe, or the pull-down would be ignored. The two release tests become one loop over tracked and untracked touches. It asserts that `reset_rgb_animation` is the only call, that the press fields are cleared, that the cooldown stays at 3, and that the tracking state is idle. `WakingPointStillObeysTheGuards` goes. In the panel-touch suite, the exactly-60 and 61-pixel cases merge into one test that releases between the two touches. That test checks only the last log line for the close message. The animating-panel case goes, since the gesture suite's open-or-animating table probably covers it.

What must stay pinned is this. A timeout tap sets and stores the idle time. The close bar closes the panel. Both the identifier form and the text form of an animation name work. Exactly 60 px up still acts on release, while 61 px up closes the panel with a ripple. Release never resets the cooldown. I should rerun all three suites so that no remaining test still leans on a deleted constant.